The helpers for reading a bounded regular file, checking that a path is a regular file, moving without replacing, writing atomically and converting UTF-8/UTF-16 are spread over the app and word layers. Code in either layer that needs them has to reach into the other. They should sit together in one shared base library, so every caller, cursor loading included, gets them from a single place.

Today the cursor loader includes "app/regular_file.h" and calls ReadRegularFile unqualified, from inside quorvane::app::qt, with kMaxCursorFileBytes as the limit. It wraps any std::runtime_error in "Cannot read the cursor file: ". The other file helpers live in other places. MoveWithoutReplacing is under app, WriteFileAtomically is under word::docx, and the UTF conversions are under word. That scattering is the need here: lower-level code has no clean way to share these helpers, and probably none of them belongs to app or to word.

I am moving them into base, in files.h and utf.h, under namespace quorvane::base. In this file that means swapping the include and qualifying the call as base::ReadRegularFile. The argument, the limit and the error wrapping stay the same. I will not leave a forwarding header in app. Once no caller needs it, the old header can go, and each caller names its source plainly. The same mechanical edit goes to the other callers: the skin loaders, the lock file check, the user folders lookup and the settings store. The atomic-file tests move too and become base tests. After that, a build should show that nothing still includes the old headers. The existing tests, which write bytes untranslated and replace a file only when asked, should keep passing under the new namespace.